When I print a report, the print dialog lets me choose a page range, but the job always prints every page. It should print only the pages I pick, and nothing at all if the range is empty. This matters most for long reports where only a few pages are needed.

The report class already has a private PrintPages(title, first, last, printer) that prints pages first..last (inclusive indexes) as one job. Print and PrintPage probably route through it. The view's print action calls FWorkingReport.Print, which covers every page. QPrintDialog shows a range, but QPrinter leaves it to the application to honour fromPage/toPage. So I'll move PrintPages into the public section with a short comment. That is better than adding a range parameter to Print or calling PrintPage in a loop, because a loop would start one job per page. The printer argument stays required.

In the view, I call setMinMax(1, Count()) on the dialog. The 1-based fromPage/toPage become 0-based indexes. toPage is clamped so it is at least fromPage and at most Count(). I return early if first > last. The test should check that a chosen range prints exactly those pages and that "all" still prints every page.